The list of installed ODBC drivers comes up empty or broken in Windows builds and under Wine, so users cannot pick a driver there. The list should show every installed driver, names intact, wherever the program runs: native Windows, Wine, or Linux with unixODBC. Driver names that contain non-ASCII characters should come through whole, not garbled.

Right now installedOdbcDrivers fills SQLCHAR buffers through SQLDrivers and treats the description as a NUL-terminated UTF-8 string. Windows builds define UNICODE, so the plain SQLDrivers name probably resolves to the wide entry point there. That means it does not match the narrow buffers and the UTF-8 decoding. Under Wine it is worse: odbc32 has no ANSI form of this call at all. Forcing the ANSI variant would only suit unixODBC. The wide form, SQLDriversW, exists on all three platforms, so I call it by its explicit name with SQLWCHAR buffers. The comment should say why.

Buffer sizes switch from sizeof to std::size, which needs <iterator>. SQLDriversW counts in characters, not bytes, and sizeof would overstate the room by a factor of two. I decode with QString::fromUtf16 using the returned descriptionLength instead of relying on a terminator. The driver may report the full length even when it truncates the text, so I clamp that length to the buffer size minus one. That keeps the read inside the buffer.

A test should pin down that every driver the environment reports appears in the list, with its exact name, including a non-ASCII name where the test setup can register one.